When a style set fails to load, whether from a cut or damaged binary record, a text file with a required key missing, or a file that isn't there, it is left half changed. Some texts are already replaced or cleared, and frames may still be attached. A failed load should report its error and leave the style exactly as it was. Scaling a style also needs clear rules: sizes it cannot divide by should be kept, and results should stop at the 16‑bit limits rather than wrap. The suffix‑based frame lookup and the over‑long and null image name cases need pinning down too.

Today a damaged record is read field by field straight into the style. The old expectations show what that does. A record cut short just after the name leaves `name` null, so the texts are stored as they are read, while `shading_type` keeps its old value. A text length beyond the data leaves `image_filename` null. The text reader works the same way. When `shading_type` is missing, `name` has already become "plain" and `image_path` "$APP", yet the read fails, and the frames still count as loaded. A caller that gets false back cannot know which half of its style it is holding.

I want failure to mean that nothing changed. For the binary path I'll check every prefix of a default record: the cut at 12, every 97th byte, and the record one byte short. Each one starts from a filled style with its frames loaded, copied in with `WM_STYLE_SET::copy`. Each must return false, set `DATA_ERROR_READ`, mark the device failed, and keep every field, `object_colour` and the frames. Any text length the data cannot hold is refused before anything is allocated. That covers the image name's length, which leaves the device at position 8 and "kept" in place. It also covers the name's length set to exactly one byte more than remains after the header. There is one boundary of the other kind: a 2048‑byte path field with no terminating zero still reads. Its text is the first 2047 bytes, and the device ends at the end of the record.

For the text reader I'll drop each required key in turn, from `image_filename` through `grid_two_tone_value`. I'll also cut the file off before `visible` and try an empty file. Each must give `DATA_ERROR_CONFIG_ENTRY_NOT_FOUND`, change no fields, and load no frames. A missing file gives `DATA_ERROR_CONFIG_OPEN` and also changes nothing. The complete file must still read cleanly. It clears the flags it does not name, so only `ssf_wrap_text` stays set and `extended_flags` is 0. It sets `size_flags` to 0xEE and loads the frames.

Scaling has its own edge cases. The gaps and font sizes scale by a ratio of new size to old, or of the remaining space when borders are retained. That ratio divides by zero when the old size is 0, when a retained border equals the whole width or height, or when both retained gaps are 0. In those cases the value is kept. Results beyond 16 bits are clamped to 32767 or -32768 instead of wrapping. The worked example should pin down the ordinary case. With no flags, doubling the width from 100 to 200 doubles the left and right gaps and the font width and leaves the rest alone. With the default 0xEE, nothing moves.

For the frame lookup I'll write a skin that holds a file for the bare name and nine suffixes, plus a competing `k_alt`. Exactly those ten slots must fill, each from the file whose name the cache records. "_alternate" must win over "_alt". An image name too long for a frame name must not be cut and tried. It loads nothing, yet the frames still count as loaded. A null image name leaves the existing frames untouched.

Finally, the global flag that tells the cache how to fetch frame images is named as though it covered all images. I'll rename it to `style_frame_cache_flags` so the name says what it governs. The fixture reset to `CACHE_DROP_ON_FAILURE`, the database read that switches it to `CACHE_FIND_ONLY`, and the database tests all follow the rename. Any other users probably need the same update, and I'll still search the project for them.